The level checker's file reader opens content file names exactly as given, relative to the current directory. When the game runs on its installed data, a data/... name is found somewhere else, so the checker can miss or misread files the game actually loads. It should open them where the game does.

Right now readFile in level_check calls stat and then fopen directly on fileName. So a name like data/levels/... is resolved against whatever the working directory happens to be. The game itself resolves such names through its data folder lookup, which points into the installed data when the game runs on it. The checker's verdict, whether "not a regular file", a strerror message, or the contents it scans, can therefore describe a different file than the one the game reads.

I resolve the name once with data_folder::path into a local, and use that for both stat and fopen, so the two calls cannot disagree. I keep fileName itself untouched, because callers probably report errors using the name they passed in. The header comment on readFile needs to say where the file is opened. A test should point the data folder at a separate directory and check that a data/... name is read from there.